The editor's dialogs, views and main window reach the shared UI services through an editor-local interface, and their message calls take core's icon type. That service should be a shared UI-layer facility, not editor-private, so other parts of the program can reuse it. The editor classes should depend on that shared service instead of the editor-specific interface.

Right now CProgListView, like CMainFrame, CFilterDlg, CUserDbAddrDlg and QtUiHooks, forward-declares editor::IUiServices and keeps a reference to it. The implementation files include "editor/UiServices.h", and their ShowMessage calls pass core::UiIcon. The services are about dialogs and messages, not editing. So I want them in their own ui namespace, with ui::UiServices as the type and ui::MessageIcon for the icon. Core's icon enum can then stay out of the UI layer's message calls.

For this header the work is small. I drop the forward declaration of IUiServices from the editor namespace and add a separate ui namespace block declaring UiServices, next to the existing core block. Then I retype the constructor parameter and the m_services member. The .cpp swaps its include for "ui/UiServices.h" and matches the constructor signature. The other classes need the same treatment. Every ShowMessage call site, and QtUiHooks' mapping from core::UiIcon, still needs a look. A build of the editor target is the real test. Existing behaviour tests for the message dialogs should pass unchanged.